Each snapshot layout test (SDD-1, SA-1, SuperFX) decodes little-endian fields from the saved image with its own hand-rolled byte-shifting code. I want them to share one reader, so every test decodes offsets the same way and a decoding bug cannot lurk in just one copy.

In the SDD-1 SectionLayout test, the u32 lambda ORs four bytes of image with shifts of 8, 16 and 24, then casts to uint32_t. The shift happens before the cast, so the top byte is shifted as a promoted int. For a byte of 0x80 or more, that pushes a bit into the sign position, which is shaky ground. The SA-1 and SuperFX layout tests each carry their own `le` lambda, a reverse loop building a uint64_t. That makes three copies of one idea, written two different ways.

I'll route all of them through a shared `stream_le(image, at, n)`. It has to cover at least 8 bytes, because the SA-1 test reads a master clock at offset 2204. It probably returns uint64_t. I'll keep the u32 name and the uint32_t cast so the SDD-1 comparisons still see 32-bit values. I still need to check whether the helper bounds-checks `at + n` against the image size. The existing expectations, including the 118-byte size assert, stay unchanged and serve as the test that decoding still agrees.